The sending rate beside the sending bar is about to be worked out on a repeating timer while a run goes, instead of at the moment the status is read. The end-to-end check that the rate is not 0 while the bar moves still compares each moved reading with the rate read at that same moment. A reading taken just after a move can come before the next tick has counted it, so the check would fail for no real fault. It should keep proving that the rate follows the bar's moves, judged at a reading the timer has had time to update.

Today `TheRateIsNotZeroWhileTheBarMoves` walks pairs of consecutive readings. Where `sent` grew and the two readings are less than `BackupWatcher::kSendWindow` apart, it expects the later reading's `rate` to be above 0. That holds only while `status()` itself calls `rateForTimeInterval` on every read. In the watcher, `status()` is becoming a plain copy of `currentBackupStatus_`. An `updateRates` callback, run on a run-loop timer every `kRateInterval`, fills in the three rates and samples 0 into both calculators. So a reading taken right after a move can still carry the rate from the previous tick, which may be 0 after a quiet stretch.

I keep the test's meaning and move the point of judgement. For each reading where the bar moved, I look forward with `std::find_if` for the first reading at least 1s after it. A reading that late follows a tick that has counted the move, on the assumption that `kRateInterval` is no longer than that. I then require that reading to still be within the send window of the reading before the move, since a rate read a whole window later may rightly have fallen to 0. If no such later reading exists, or it falls outside the window, the move is skipped. I'd rather do this than loosen the test to "some reading is non-zero", which would no longer tie the rate to the moves. The failure message still names the move's from and to bytes.

The `moves > 0` guard stays, so the test cannot pass by skipping every move. That matters more now, because the window bound now runs from `before` to the later reading, a second or more after the move, which is stricter than before. This needs `<algorithm>`. The `1s` literal depends on a chrono literals using-declaration already being in the file; I need to check that.